The terminal rules tests build their data-driven rows through a project-specific helper from a shared test support header, not through QtTest's own row-building idiom. A reader has to look up that helper to see how each row maps onto the declared columns, and the file depends on support code it doesn't really need. I want the data functions for the consultation period, impossible period and marquee colour tests written in plain QtTest form, with the same row names, values and expectations. The file should then stand on its own and read like any other Qt test.

Right now the three data functions, consultationPeriod_data, impossiblePeriodRaises_data and marqueeColour_data, declare their columns with QTest::addColumn and then fill them through dataRow, a variadic helper pulled in from support/Rows.h. Each call takes a row name followed by one value per column. The column declarations are already standard QtTest. Only the row filling goes through the extra layer, and it is the only reason the file includes that header.

The helper adds indirection and little else. QtTest already gives a compact form: QTest::newRow returns a QTestData that values are streamed into with operator<<, one per declared column, in order. Writing the rows that way makes the mapping from value to column visible to anyone who knows Qt. It also removes the include of support/Rows.h. I prefer this to keeping the helper and documenting it, or to moving it into the test file, because either way it stays a private dialect that buys nothing over the built-in form.

The main detail to get right is types. The consultation and impossible-period tables declare QString columns for startDay and endDay, and the values are plain string literals such as "", "16", "  " and "abc". QtTest has an operator<< overload for const char* that appends to a QString column, so the literals can go in unchanged. I should still confirm this on the Qt version the project builds against, because the streaming form checks each value's type against its column at run time and fails the test hard on a mismatch. The date columns get QDate values directly. The marquee table uses int for every column, and its literals, including negatives like -200 and -210, are ints already. Column count and order have to match exactly: five values per consultation row, three per impossible-period row, four per marquee row.

I also need every row name and value carried over untouched. That includes the "start set, end of next month" and "end limited to leap February" rows that currently wrap across two lines, the "blank start reads as 1" row whose start day is two spaces, and the "31 in a 30-day start month" row with its trailing comment about the start falling on 31/04. Test output is keyed by row name, so the names have to stay identical for results to stay comparable. The test functions that fetch the columns with QFETCH need no change, since the column names and types stay the same.

Beyond this file, I need to check whether any other test still includes support/Rows.h or calls dataRow. If nothing does, the header and its build entry can probably be retired. If others still use it, it stays for now. The build should also be checked in case the support directory was only on this target's include path for that header.

For verification, the existing assertions are the specification: each data-driven test should report the same set of row names as before, and every row should pass or fail exactly as it does now. Given the type-checked streaming, the thing to watch in a run is any fatal message about a type mismatch or a wrong number of values in a row. Such a message would point to a transcription slip rather than a behaviour change.